Dusklet cannot yet be armed from the command line. A command such as "/s /t 60" or "/at 23:59" should set the main window's action, timing and options the same way a user would, then arm. The window controls currently offer no way to be set from code, and the in-memory test doubles must support this as well.

The command handler needs to put the window into the state the command asks for, then run the normal arming path. Today the control interfaces only let code read a combo box's item data or set it by list index. A check box or option button can only be read. Setting them by index would mean knowing where each action or unit sits in the list, and some actions are not offered on every system. Locking before Windows 2000 is an example. So the combo box gets a way to choose by data that returns false when no entry matches. The caller uses that false to refuse. The check box and option button get setters that do not raise onClick. The caller then sets the rest of the option group itself and runs opt_Click explicitly.

The Win32 classes implement these with CB_GETITEMDATA and BM_SETCHECK. This file's in-memory doubles have to implement the same pure virtuals, or the tests will not compile. MemComboBox searches its data vector and leaves the index untouched when nothing matches. MemCheckBox and MemOption only store the value and do not clear the other options in the group, which matches the interface contract. Tests should check that ChooseData returns false for an unknown value and that calling SetValue does not raise onClick.